The lunar evaluation tests define their own copy of pi and build times from raw literals: 625500.0, the J2000 day 2451545.0, and the days-to-centuries factor written out by hand. Other test files do the same, so one value lives in several places and can drift. When a tolerance check fails, the bare EXPECT_NEAR output shows two numbers and at most "T = ...". It does not say which routine or which quantity went wrong. The tests should use the project's shared constants, and their near-equality failures should name the routine and describe the quantity being checked.

Right now this lunar test file pulls in `<numbers>` and defines a local `kPi` from `std::numbers::pi`. The `set_pert` default phase and the quarter-turn added to `main_phase[2][0][0]` in `small_series` both use it. The range test builds `T_625500` from 625500.0, 2451545.0 and 2.7378507871321012e-05 written inline. The real-file test has its own `kDayToCentury`, and the planets test writes 6.283185307179586 for two pi. Each of these duplicates something the project already exposes in `common/constants.h` under the `kav` namespace. I'll use `kav::kPi`, `kav::kFirstDay50`, `kav::kJ2000` and `kav::kCenturiesPerDay`. The values should match the literals they replace. Whether each one is bit-identical still needs a look, because some tolerances here are as tight as 4e-16.

The second problem is how failures read. Every tolerance check is a bare `EXPECT_NEAR`, sometimes with `<< "T = " << T` streamed after it. A failing run then shows the two values and the time, but not whether the trouble is in `moon_longitude`, `lunar_series_sum` or `lunar_direction_j2000`, or whether latitude or distance is off. The shared test support header already provides `testsupport::expect_near`, which takes the two values and the tolerance plus a routine name and a description. It also provides `number_text` for formatting doubles into that description. Other tests in the project are moving to this helper, so this file should follow the same convention rather than invent its own.

I'm keeping `EXPECT_EQ` for the exact checks, such as `lat` and `dist` being zero for an empty series, and `EXPECT_LT`/`EXPECT_GT` for the range bounds. Those are not tolerance checks and already read clearly. I'm also not touching `clear_series`, which memsets the whole `lunar_series`; it is fine as it is.

Each description should carry what the streamed suffix used to carry. The empty-series check becomes "moon_longitude" with "empty series at T = 0: W1". The W1 remainder comparison against the long-double `rem` moves under "lunar_series_sum" with "W1 at T = " plus the formatted T. The `U` and `R` checks in `SumsMainProblemAndPowersOfT` get "latitude" and "distance" prefixes, so the two no longer look the same when they fail. The unit-length check in the rotation test becomes "squared length at T = ...". That call is long enough to need wrapping.

On includes, `<numbers>` goes and `common/constants.h` and `support.h` come in. I'll add `using` declarations for `expect_near` and `number_text` alongside the existing ones for `lunar_series` and `moon_longitude`. `<cmath>` and `<cstring>` stay, since `std::trunc` and `std::memset` are still used. The sibling files (loader test, real-file test, planets internals, candidates) get the same treatment, so the project reads consistently. Those files are probably where the remaining literals and local constants live.

For verification, every test should pass unchanged, because only the reporting and the source of the constants change. The risky points are the checks fed by `kav::kPi` or `T_625500`: if `kav::kPi` or the day constants differed from the old literals by even one ulp, those could move. I'll also temporarily break one expectation to confirm the failure message now names the routine and the quantity at the given T.